Two places resolve an indirect reference to the position of the referenced object's body, and they do it in two separate copies. The page-resource code saves the cursor through a keeper, and the font code saves and restores the position by hand. Both return nothing when the object is missing from the table or is listed past the end of the data. That knowledge should live in the reader so the rule stays the same everywhere. Separately, the page-resource tests repeat the same two-page catalog setup in each test, and that boilerplate should be shared.

Right now DictionaryPosition in the page code follows a reference by calling GotoObject on the object number, inside a CursorKeeper. It returns nothing if that fails or if PastEnd holds, and otherwise returns GetPos. It always passes generation 0, because it never looks at the generation token. Follow in the font code does the same work by hand: it saves GetPos, calls GotoObject with the parsed num and gen, checks PastEnd, and restores with SetPos. The two copies can drift apart, and the "listed beyond the end of the data" rule is only written down in their comments.

I'll add a method to TDocReader, ObjectBodyPos(num, gen = 0), that saves cursor_, tries GotoObject, takes the position unless it is past the end, and restores cursor_ before returning. The header comment will carry the contract: the cursor is left where it was, and nothing comes back when the object is outside the table or beyond the data. Both callers then shrink to one call. DictionaryPosition keeps passing the default generation and falling back to object 0 on a bad number, exactly as before. Follow still rejects unparsable num or gen before it calls the method. I'm choosing this over exporting CursorKeeper or Follow because the cursor belongs to the reader, and a query that gives the cursor back is the natural primitive for it. The header needs to include optional.

The behavior should not change, so the existing tests are the guard. ObjectsListedBeyondTheFileAreNotThere shifts objects 21, 22 and 23 far out, to 1 << 20, and must still see no dictionaries. FontAndXObjectPositions must still resolve both inline and referenced entries. I'll move their shared catalog, page tree and two-page setup, including the root assignment, into a TwoPages helper that takes each page's extra dictionary text. That way each test states only the resources it is exercising.